The host-menu test that opens the program's popup through a context request reaches into the Qt popup widget itself. It registers a one-shot show hook, reads the current widget and sends Qt key presses. The menu tests should drive open popups through one shared, platform-neutral test helper, as the tray and popup-tracking tests are moving to. That way the test no longer depends on the Qt widget.

Right now the test calls PopupMenuWidget::OnNextShowForTesting with a lambda. The lambda fetches PopupMenuWidget::Current() and checks that it is non-null and visible. It emits aboutToShow on m_menu and checks that the popup's Menu() is still a menu and that RightClicks() has not changed. Then it presses Qt::Key_Escape itself. It registers the hook before it calls m_icon->ActivateForTesting(QSystemTrayIcon::Context), and the lambda runs when that activation shows the popup. The shared gui_test support now offers WithOpenPopup. It takes an opening step and an inspection step, and the inspection step gets an OpenPopup handle with IsOpen, Menu and PressKey. The tray and popup-tracking tests already use it, so this test should follow.

I'll put the activation and a ProcessPostedMessages into the opening step. The checks move into the inspection step and use popup.IsOpen() and popup.Menu(). IsOpen already covers the current-and-visible condition, so the explicit null checks go away. I drop the explicit Escape and expect WithOpenPopup to dismiss the popup afterwards, though that still needs confirming in the helper. The test should still pin down that the popup shows and that aboutToShow neither replaces its menu nor sends an extra right click.